The kill-timing harness needs to follow the new kill API, which now takes a root's identity (pid plus start time) instead of a bare pid, so it can tell a reused pid apart. Separately, reading a /proc file of a process that exits mid-read throws and aborts the run. A vanished process should read as empty instead.

In cgroup mode, kill_once hands kill_applications the bare pid t.root, as the daemon used to. kill_applications now takes process_id values and skips any root whose pid holds a different process than the one named, so the harness has to name the root the same way. I take the identity just before the kill with identify(t.root) and dereference it. The root was just launched and is still alive at that point, so a nullopt there would mean the setup itself is broken. If that ever happens, it probably deserves a clear failure rather than a silent skip.

read_file builds a string from an ifstream through istreambuf_iterator. When the process behind a /proc file ends during the read, the read fails with ESRCH and the stream library throws ios_base::failure out of the iterator. That kills the whole run over a process that is simply gone. I catch that failure and return an empty string, which callers should already treat like a missing file. Catching it here, inside read_file, keeps every caller unchanged. A test should check that cgroup mode still kills the whole tree, and that reading a dying process's file gives empty text instead of an exception.